Creating a new file while the drive is online should ask the server straight away again, as mkdir does and as file creates did before. Today a create can succeed locally and leave the server's create to the file's first upload. Listings, stat, unlink, rmdir and rename then have to pretend the file exists. If another client takes the name in the meantime, the conflict only shows up later, when the drive's file is quietly moved aside. Applications should instead learn of a taken name from the create itself. The drive should only show files the server actually has or that the offline journal will make.

Right now `Volume::create` checks whether a fresh listing lacks the name. It also requires that the pool is not known to be silent and that `meta_->listedAsMissing` agrees. When all of that holds, it skips the server. It marks the cache object as a pending create, saves its map unflushed, and parks an upload-queue entry at `kDueAtClose`. Everything else then has to cover for that file. `statRemote` falls back to `pendingCreateAttr`. `listRemote` merges `pendingCreatesIn` into the server's listing. `unlink` skips the server for a file whose create may never have gone out, and refuses rmdir with kNotEmpty through `holdsPendingCreates`. `rename` has a whole local branch that may issue the create first. The upload runs `createPending` before sending bytes, and `keepOfflineFile` gained an `offline` flag plus a `setLastError` that runs on every call, offline or not.

The cost is all the states in between. A create whose answer was lost may or may not have made the file, hence `createMayBeMade` and `noteCreateSent`. An empty file found on the server is guessed to be our own. Case-insensitive servers may spell the name differently. A server that hides some names may already hold this one. And a name another client took becomes a silent move to a conflict name after the application was told the create worked. I would rather pay one round trip at create time and get a correct kExists than carry that. So I am removing the deferral rather than patching individual holes.

Once that is decided, `create` goes back to a plain choice: `serverCall` with mkdir or create when online, a journal append when offline. `statRemote` becomes the server-only body that `statServer` has now. Its header comment about pending files goes, and so do the declarations of `statServer`, `pendingCreateAttr`, `pendingCreatesIn` and `holdsPendingCreates`. `listRemote` returns just the server's listing. `unlink` goes straight to the offline/journal-or-server decision. In `rename`, the local branch disappears, so the journal record condition and the server call no longer test `local`. In the upload path, `createPending` and the `keptAs` handling after `send` go away, along with `kDueAtClose`.

`keepOfflineFile` loses its `offline` parameter. Its warning again says only that the name was made on the server while the drive was offline. It no longer sets a last error from there; it just logs and still queues the kept copy's upload when it was pending. Nothing else should call it with the flag, but I will grep to be sure.

Some things still need a look once this is done. The `CacheFile` helpers `pendingCreate`, `setPendingCreate`, `createMayBeMade`, `markCreated`, `noteCreateSent` and `saveMapUnflushed` may now be unused. So may `listingShowsName`, `meta_->listedAsMissing` and `pool_->silent`; I should check whether other code relies on them before trimming anything beyond this change. Cache objects left on disk by an earlier run can still carry a pending-create mark. After this change nothing creates such a file on the server first, so their upload depends on whether the ordinary upload path can make a missing file. I need to verify that, or clear the mark at start-up.

Tests should pin these down:
- An online create of a name the server lacks issues the backend create before returning.
- A create of a name another client just made fails with kExists from `create` itself, with no later move to a conflict name.
- A listing and a stat never report a file the server has not got while online.
- Unlink, rmdir of a folder holding a freshly created file, and rename of a freshly created file all reach the server normally.
- The offline replay conflict still keeps the drive's file under a free name and queues its upload.